Restoring a session or preset whose parameter values are stored as text can go wrong. A value like "1e99999999999" makes the framework's own number parser overflow, and text with leading spaces such as " 250.5" may not come through correctly. Both should load predictably. A finite numeric value should be applied. Anything that is not a finite number should leave the parameter at its default. Boolean settings read from saved state should be interpreted consistently too.

Today SessionState::read copies the parameter tree and drops any value whose cast to double is not finite, then hands the copy to parameters.replaceState. The cast is applied to the stored var only for that check; the var itself stays as it was. When it is a string, the framework later parses the text itself when it applies the state. That later parse is the step that overflows on a very long exponent, so my finiteness check never protects it. The fix is to turn every stored value into a number myself, with the shared numberFrom helper that readNumber in the metadata code also moves to. If the result is finite, I write it back as a number, so the framework never sees text. If it is not, I remove the property and the parameter falls back to its default.

For the same reason, raw bool conversions of saved properties get replaced by flagFrom: the vault stereo setting here, plus the favourite, missing, sustain-loop and drawer-open flags elsewhere. I'm relying on the helpers to handle text properly, and that still needs a look. The existing test for non-finite values should also set "drive" to "1e99999999999" and expect its default. It should set "release" to " 250.5" and expect roughly 250.5, which pins down that padded text really is parsed and applied.